Encrypting a run of many small files is far slower than the bytes involved justify. Each file starts a worker thread pool even when its few chunks would be done before the threads are running. Each container is also committed and flushed to disk on its own, so every file pays for a separate writeback and folder sync. A run of thousands of small files should finish quickly and still give the same containers. Every file should still reach disk before it is reported as written, and a failed flush should be reported against the files it affects.

Today EncryptChunks always builds a CWorkerPool of WantedWorkers() and initialises every worker's key wrap and cipher. Only after that does it read the modulus from workers[0].wrap.ModulusBytes() to size the batch. The batch is perBlock times kEncryptBatch/perBlock chunks, whatever the file's size. So a file of a few kilobytes pays for thread start-up and per-worker key setup. I want to know the batch size before I choose the pool. I take the modulus straight from EVP_PKEY_get_size and return false if it is not positive. I count the file's blocks as (size / kChunkSize + perBlock) / perBlock and cap the batch at that count. If the whole file fits in one batch, the pool gets zero threads. An empty file still counts as one block, so it takes the threadless path too. I still need to check that a zero-thread CWorkerPool reports at least one worker to run on the caller's thread. workers[0] and the rounds depend on it.

The second cost is the commit. EncryptFile calls container.Close(), which commits the staged file and syncs its folder one file at a time. I pass scope.job.commitGroup to Close. When a group is set and there is no error, the staged file goes to the group and is committed and flushed together with the others. When there is an error, or no group, the old path runs. The run decides when to commit its staged files, so outcomes for staged indices arrive later.

Tests should pin down three things. Small and large files must give containers that decrypt the same as before, and large files must still use the threaded path. A grouped run must leave every output named and on disk. A forced flush failure, through VARNHOLT_TEST_FAIL_FLUSH, must fail each file in the group and not report it written.